Loading a drawing whose blocks nest many times over makes the scene build without limit. A block that holds ten references to another block, repeated eight levels deep, expands to a hundred million lines, and the viewer tries to build every one of them. Such a drawing should stay within a bounded primitive count and still draw. Entities that come after the offending insert must still appear, and a block that references itself must draw a bounded number of copies.

Right now a model-space INSERT is expanded through blockRef, which walks the block's entities and recurses into nested inserts. `kMaxDepth` is 16, and the recursion is probably cut off there, which should already stop a self-referencing block from recursing forever. Depth is not the problem with fan-out, though. Eight levels of ten references each is well inside that depth and still multiplies to a hundred million lines. Lowering the depth limit would break legitimately deep drawings and still would not bound breadth. I want a cap on how many primitives a single model-space entity may produce. I'll record `entityStart`, the prim count when topLevel begins an entity, and give Builder an `overBudget()` test: more than a million primitives beyond that start. blockRef's loop checks it before each entity and returns early. The dimension block loop gets the same check, since a dimension's block could nest the same way.

The budget is per top-level entity rather than a cap on the whole scene. A scene-wide cap would silently drop everything drawn after the first heavy insert, and that is worse than truncating the insert itself. The check runs once per entity in the loop, so it can overshoot by whatever one entity emits. That overshoot should be small, because nested inserts stop themselves too. The test builds the B0…B8 chain, a SELF block, and a line after both. It asserts that the living count stays under two million, that SELF draws more than one level line but fewer than a hundred, and that the trailing line at x=200 is still present.